The zip tests that check our archives against outside tools pass vacuously on machines without Info-ZIP zip and unzip or python3. They skip, so a build box that lacks those tools reports green without proving anything. The damaged-archive case is just as soft: if the reader refuses to open the file at all, nothing is checked. The tests should fail loudly when a required tool is missing, since the dependency setup script installs them. The interop checks should also go further. They should confirm that our entries carry no Unicode-path or Zip64 extra fields and need version 2.0 to extract. They should also confirm that a single damaged entry does not make the rest of the archive unreadable.

Right now the interop tests find `unzip`, `python3` and `zip` through `tool()` and call GTEST_SKIP when the lookup comes back empty. On a machine without them, the cases that matter most, whether Info-ZIP and Python's zipfile accept what we write, simply disappear from the results. The dependency script under scripts/deps installs these tools, so a missing one means a broken environment rather than an optional feature. I'll change each lookup to ASSERT_FALSE with a message that points at the script. Then a missing tool shows up as a failure, not a skip.

The Python check already confirms the OEM names decode from cp437 to gbk, that there is no UTF-8 flag (0x800), the fast-deflate bits, and method 8. What it cannot see is the extra field. A reader that finds an Info-ZIP Unicode path field (0x7075) would take that name over the OEM bytes, which would defeat the whole point of writing OEM names. A Zip64 field (0x0001) on small entries would make older readers needed for this format unhappy. So I'll have the script walk `i.extra` as little-endian id/length pairs and return the list of ids. It will also return `extract_version`. The C++ side then asserts that neither id appears and that the version is 20. Parsing the raw extra in Python is simpler than adding an accessor to our own reader. It also tests the bytes as an outside tool sees them, which is the point.

The damaged-archive block currently wraps everything in `if (r.open(...))`. If open started failing on a flipped data byte, the test would pass without checking extraction at all. The byte flipped sits at offset 30 + 4 + 12 + 40. That should be inside the first entry's data, past the local header, its name, and the 12-byte encryption header. The central directory is untouched, so open must succeed. I'll make that an ASSERT_TRUE carrying the error text. After it, test() and extract(0) must fail, and no partial output file may be left behind. I'll also read entry 1 and expect success, so corruption in one entry doesn't poison the reader's state for the others.

The edge to watch in the extras loop is a truncated or odd-length extra. The `while len(e) >= 4` guard stops cleanly on a leftover tail, and slicing past the end just yields empty bytes, so the script won't throw. The version check assumes we never emit entries that need a higher version. That holds for deflate with the traditional encryption these tests use.

The package round-trip tests in the other test file use the same skip-if-missing pattern around python3 and unzip. They need the same hardening so behaviour is consistent. That is also the natural place to check that `unzip -Z1` lists the OEM names, and that `unzip -p` yields the subtitle bytes. The Info-ZIP package import test gets the same assert.

Afterwards, the tests should pin down these things: the tools must be present; no 0x7075 or 0x0001 extra field is written; the extract version is 20; a damaged entry still opens, fails test and extract without leaving a file, and leaves other entries readable.